When a model call fails, the error text and the console line quote whatever the endpoint sent back, verbatim and at any length. Endpoints that echo the request put the API key in there. The key should show as "***", and the quoted text should be cut to its first few KB.

Today `read_json_reply` builds each error from outside text as it is: the transport error, `response_text(response)` for a non-2xx status, the body-reading error, and the JSON reader's message, which quotes the last bytes it read. None of these knows the request's key. I want one place to handle this. So I give `read_json_reply` a `key` parameter and route every quoted piece through the `quote_description`/`quote_body` helpers in models/error_text.hpp, which mask the key and apply the cut. `read_reply` takes the key, and `call_model` passes `backend.api_key`. Other callers of `read_json_reply`, probably the evaluator's, still need a look.

Masking a plain substring is not enough. A body may carry the key JSON-escaped, as in `sk-proj\/Ab+c`. An empty key must mask nothing. The tests should check four things: the echoed OpenAI and Anthropic 401 replies are masked, the console line matches the error text, the key never appears, and long answers are quoted only from their start. The fuzz target uses a key with escapable characters and checks that no error text carries it.